The 確定 (commit) button on the main order screen is switched on and off by hand in many spots: new order, clear all, adding, re-editing or deleting a line. Each spot guesses the state on its own, so the button can drift from what the order allows, for example after the last line is deleted or while the staff dialog is pending. Starting a new order from anywhere but the form also leaves the panel stale. I want 確定 to follow the order itself, and any newly started order to refresh the order panel the same way.

Today the form owns the whole life of an order. StartNewOrder calls mSession.startForCustomer with the shop's point rules and default guests, clears totals and disables commit. addLine re-enables commit unless mSession.isAwaitingStaff(). reeditLine disables it for both NoLine and Reediting. deleteChosenLine disables it when the lines run out. clearAll disables it once more and resets the registration follow-up to Commit. ResetOrderPanel clears totals and then calls StartNewOrder, which clears them again. Every caller has to remember the rule, and the rule is really a property of the session.

The order session and its flows are moving into a desk object the form holds as mDesk. The desk works out commit availability from canCommit, isAwaitingStaff and a held flag. It recomputes that whenever the session's lines, state or start change, and it starts new orders itself, including from its customer flow. That last path is why the form cannot keep doing the start-up work inline. The panel side has to run on the desk's orderStarted signal, so I split StartNewOrder. It becomes a thin call to mDesk.startNewOrder(), and a new ShowNewOrder slot, connected first in ConnectComposition, does the panel work: it clears the totals, shows the new order, shows no category pressed, withdraws the open price pad, shows the pending text as empty, stops point sharing and shows points.

I could have kept calling showCommitEnabled from the form and only asked the desk for the value. That would keep every call site and still miss session changes the form never sees. So the form only states intent. addLine calls holdCommit(false), because a re-edited line has been written again. Re-editing calls holdCommit(true). deleteChosenLine drops its commit call and relies on linesChanged. The link from the desk's commitAvailableChanged to the order pad still needs a look; it probably belongs with the screen interface the form now implements. clearAll drops the follow-up reset because registration follow-ups are now set per request when registration opens. Whether the desk's own reset fully covers this needs checking.

ResetOrderPanel now starts the order first and then reloads the menu pad through a new ReloadMenuPad. That helper shows no categories, clears modifiers, empties and redraws the board, and loads menu and add-on groups. The reorder means emptyBoard runs after startForCustomer. I believe they touch separate state, but I want to confirm that. The duplicate totals clear goes away.

Tests should check four things. A fresh order has 確定 disabled. Adding a line enables it unless the staff dialog is pending. Re-editing holds it until the line is written again. Deleting the last line disables it with no explicit call. An order started by the desk, for example from the customer flow, should clear the panel exactly once through ShowNewOrder.